When a block of lines is read ahead and nothing is listed (no cycle output and no record-lines callback), every line still goes through the full per-reading processing. That includes lines holding no reading, which are mostly a block's time. This wasted work matters in bulk reading. Such lines should skip that processing, with the instrument time and first-reading state behaving exactly as before.

Today ReadingRun::ProcessStep calls Process for every line of a step, passing the read-ahead fields and whether output is listed. ProcessReading then reduces the instrument time, bails out under withoutProcessing, and copies the line into instrumentTime when the time-mark count matches q1. It resets displayDecimals and area before the first sample, and only then returns for lines that are not of quantity 1. For a read-ahead line with ofQuantity1 false and nothing listed, that is a full call that yields no captions and stores nothing. Only the time-related and first-reading state changes matter.

I plan to pull that preamble out of ProcessReading into its own function and have ProcessReading begin with it, so both paths share one definition. ProcessStep can then send such lines through the preamble alone. I compute the listed flag once and reuse it in the Process call. While there, I will stop assigning displayDecimals when it already shares data with cache.shown. ReadFields also needs to be skipped under withoutProcessing, since the early return now happens later. I will not skip lines when output is listed, because Process may produce log lines then. Tests should pin down that instrumentTime, displayDecimals and area end up the same with and without listing, including a time line that comes before the first sample.